The PDDL reader turns each name into its model form (for example '-' becomes '_', ?x becomes _param_x) as soon as the scanner reads it. The file's spelling and line are kept in side tables keyed by the token's address. That link is fragile. Once a name is copied or rebuilt, as with "action_" + name, its spelling and line are lost or have to be looked up again, so messages can show the wrong line or the model's name. The checks that work on names cannot see them as the file writes them.

What is wanted:
- Tokens keep the text as written, and the model name is made only where a type, object, parameter or action is declared or used.
- Errors quote the file's spelling at the right line.
- An optional mode notes each spelling's first use and every declaration as PDDL writes them.

Today the helpers here receive names that are already in model form. declare_types and add_objects call record_spelling with element.name (or, for a parent type, element.type->name), element.spelling and element.line, then build the user type or instance from that name. typed_parameters builds a ParameterImpl straight from each name, which the scanner has already turned into _param_something. add_durative_action gets the action's model-ish name and rebuilds "action_" + name. It then asks the reader for spelling_of(name) and line_of(name). refuse_duration_in_effects does the same to word its error. Both lookups are keyed by the address of the token string.

The root problem is that renaming happens at scan time, in place, so the text's spelling lives only in a map keyed by pointers. Any copy of the string falls back to the model name and line 0. The reader is also meant to learn to record names as PDDL writes them, and it cannot do that if tokens have already lost their spelling. So I want tokens to carry the written spelling and the model name to be made at the point of declaration.

I'll have declare_types, add_objects and add_durative_action hand the reader the spelling and line and take back the model name from reader.declare(kind, spelling, line). The declare lambda in declare_types then takes the TypedNameList element itself plus the base type, instead of a name, spelling and line separately. add_objects uses the returned name for make_instance. add_durative_action and refuse_duration_in_effects take spelling and line explicitly, so the error quotes the spelling directly and needs no pointer lookup. I could keep the pointer maps and just patch the action case. But that leaves every other copied name just as fragile, and it keeps two sources of truth for one name.

Parameters need more care. typed_parameters now gets written spellings, so it asks reader.declare_variable(*name, type) for the parameter. check_variables now returns a set of renames. Body statements were built before the parameter list was known, so their variable references may not match the declared parameters' model names. When the renames are non-empty, I run every statement of the body through an ExpressionSubstituter built from them. When they are empty I skip that pass. The exact cases that produce renames probably include spellings mapped through set_renames, but that still needs a look on the reader's side.

On ordering: the ?duration check still runs on the effects before any renaming. That is fine because it looks for DURATION_ANCHOR, not a user variable. The action is declared after check_variables, and declare yields the "action_" form itself rather than this code concatenating it. Elsewhere, the header's add_durative_action declaration and its comment change to the new signature. The grammar's call sites must pass spelling and line. The parser gains a constructor argument choosing how names are noted, defaulting to as_written.

Tests should pin down several things:
- A durative action with a hyphenated name whose effect reads ?duration fails with that hyphenated spelling and the line of the name.
- Types and objects with '-' become '_' in the model, and the problem keeps their written spelling.
- A parameter like ?from-loc becomes _param_from_loc, and the body refers to the same parameter after any renames.
- Two spellings of one model name are still refused.
- With as_pddl, declarations and first uses are recorded with their written spellings and lines.